Printing and PDF export take their label and its name from the main window, and every caller has to hand in the settings record and the label table. So what a run prints depends on what the window happens to show, not on the program's own notion of the current label. I want the print and export commands to work from the application's shared state: its settings, database and current label session. The window should only show progress. Also, a PDF driver printer that is no longer installed must be reported, never silently replaced by a paper printer.

Today the print commands object keeps references to the Database, the Settings and the Prompter, next to the MainWindow. Its run takes the SettingsRecord and label table as arguments, builds JobSettings, sets askBeforeReprint when the call is not from the command line, and creates a PrintJob. It hooks the ESC check and the progress display into that job and prints window_.label(). Afterwards it pushes the result back into the window whenever the NVE run number has moved. The document title comes from window_.currentLabelName(), and print resolves the printer through installedPrinter from the separate printers header. So the label that gets printed is whatever the window holds. Every caller must also fetch the record and table from the application and pass them through.

The application now owns a Workspace that holds the settings, the opened database and the label session, and Application forwards database, labelTable and session to it. Printing belongs there as well. I want PrintCommands to keep only the Workspace, the window and the headless flag. run then shrinks to the UI side: the EscapeWatch, the wait cursor, the running_ guard against a second run, and the progress callback that writes into window_.showRunProgress. It hands the sink opener, the commandLine flag, an escapeHeld function and the progress lambda to workspace_.print. In headless mode escapeHeld stays an empty std::function, so Workspace has to treat an empty check as never pressed. I need to confirm that. The job construction, the reprint question and the choice of label all move behind Workspace, which is the only thing that knows the current label without looking at the window.

That leaves the step that showed the advanced label in the window. I drop it here because the window should not be the source of truth. Whether Workspace or Application now refreshes the window after a print still needs a look, or the NVE run number shown will go stale after every print.

For the printer itself I use PrinterSink::labelPrinter(workspace). It reads drucker and druckerschacht from the record and the title from the session name. Printer resolution moves into PrinterSink::installedPrinter. It takes an entry that may be "name, location", looks up only that printer, and under a Missing policy either falls back to the default or first available printer, or returns nothing. The label printer keeps the fallback, since printing a label somewhere beats not printing. The PDF driver must not fall back: if it is gone, falling back would put a PDF job on paper. So exportPdf passes -1 as the paper source and Missing::Refuse, with a comment saying why.

exportPdf also takes its record, prompter and title from the workspace. With that, the printers header include goes away and the workspace header comes in. The call sites in Application and anything else that passed the record and label table need updating to the new signatures.

Tests should pin down several things. A missing PDF driver produces the no-such-printer message and no sink. A missing label printer falls back to the default. An entry that carries a location still resolves to its printer. A second run while one is in flight returns an empty JobResult. A headless run neither touches the cursor nor polls ESC. The commandLine flag still suppresses the reprint question, which now has to be checked through Workspace.